Multi-line text copied from GTK programs comes into the history with CR LF line ends. Those programs hold the text with LF only, and the copy should match what the program holds. Text whose owner really uses CR LF under every name must keep it. A copy that offers tens of thousands of formats can also hold up the copies that come after it. Each such copy should be read quickly, and the next ordinary copy should still be captured. Finally, when one of our own windows takes focus, the application that was in front just before it should be remembered.

These three complaints all concern the X11 platform layer. I want each one pinned down by an end-to-end test in the X11 platform suite. Those tests drive a helper owner through `clipsource` and the probe through `ask`, then read captured changes with `readChange`. The helper can already offer named targets with `-t` and a single text with `--text`. What the reader does today when it has to choose among text targets still needs a close look. The CR LF symptom suggests it takes a MIME name such as text/plain;charset=utf-8 ahead of UTF8_STRING.

GTK offers the same text several ways. Under UTF8_STRING and STRING it gives the text as the application holds it. Under text/plain and text/plain;charset=utf-8 it converts line ends to CR LF. The fix is to read UTF8_STRING first whenever it is offered, and fall back to the MIME names only when it is absent. I prefer this to stripping CR from whatever target gets read. Stripping would damage text whose owner really uses CR LF, because such an owner gives CR LF under every name, UTF8_STRING included. The choice belongs in one small pure function in the clipboard reader, so a unit test can cover the order: UTF8_STRING, then the charset MIME name, then text/plain, then STRING, and nothing for TEXT, COMPOUND_TEXT or HTML alone.

The end-to-end test uses three cases. The first is a GTK-like owner with CR LF under the MIME names and LF under UTF8_STRING and STRING, which should read as LF. The second is `--text` with CR LF everywhere, which should read unchanged. The third offers only the charset MIME name with CR LF, which should also read unchanged, since there is nothing better to choose.

The target flood is a separate cause. An owner that answers TARGETS with a huge list probably makes the reader resolve or consider every atom, and that stalls the capture loop while later copies pile up. The requirement is that only a bounded prefix of the list is read. The test caps the reported types at 1000 and still expects the text to be found among them. So the test owner must put its text target early, and I need to check how the helper option that produces the flood orders its list. I want 20000, 50000 and 100000 targets. After each flood the test starts a second flood and then a plain copy, and expects the change count to reach the plain copy within 10 seconds with its text read. I will time both reads with QElapsedTimer and print the figures so they stay visible. That means adding the QElapsedTimer include, and I should confirm that the file already includes iostream for the output.

The third test concerns which application was in front. The test opens a helper window named QvFirst with `--window` and `--no-selection`, and waits until the probe's `frontmost` reports its pid. It then asks the probe to show one of its own windows, and waits until `frontmost` reports `probePid_`. At that point `previous` must report QvFirst's pid and class. If the probe commands `ownwindow` and `previous` do not exist yet, they have to be added. The workspace code must record the front application whenever focus moves to a window of ours, rather than overwriting it with our own process.

The waits are generous because the window manager's focus changes arrive asynchronously. The shared `waitFor` helper fits both the focus waits and the change-count waits. Comparing exact pids and the class string means the test fails outright if the program remembers its own window or remembers nothing.